The recording format has a special form for answers read after a note: a "+n" line standing alone. This is awkward and unlike reports, which carry their count on the same line. Notes should carry "+n" after them, the same way reports do, so the format is uniform.

Right now the header comment describes a report line as its bytes in hex followed by "+n" when the host reads n answers before the next line. Notes such as "info <text>", "vpp off" or "sleep 100" are compared as they stand, with no count. So answers read after a note need their own bare "+n" line. That means two ways of writing the same thing and an extra line kind to parse and to compare against. I want a note to take a trailing "+n" just as a report does, and drop the bare "+n" form from the description.

The parser and the writer that emit or read these lines probably live elsewhere and still need a look. They must split a trailing "+n" off a note before comparing the text. A note's own text could end in something like "+3", so the split should take only a final space-separated "+digits" token. "k * " repetition and "#" comments stay as they are. A test should pin down a note with a count, a note without one, and that a bare "+n" line is no longer accepted, or is flagged.